Today Ctrl+S is bound to the Save button, so every press opens the save dialog, even when the table came from a file or was already saved to one. That is slow and surprising, since in most editors Ctrl+S quietly rewrites the current file. Ctrl+S should write the table straight back to its own file with no question, and fall back to asking only when there is no file yet. The button should keep always asking, with Ctrl+Shift+S as its shortcut. If the quick write fails, the user must be told and the table must stay marked as changed.

Right now the BtnSave look carries the standard Save key sequence, so Ctrl+S simply runs BtnSaveClick. That function always goes through the save prompt, and it reports "Saved to …" in the status bar when it succeeds. The document already keeps its fileName after an open or a save, so the information needed for a silent save is there. Nothing uses it yet.

I'll move the button's shortcut to Ctrl+Shift+S, which makes it act like Save As, and fix its tooltip text in both languages to match. Then I'll give the window its own action bound to QKeySequence::Save, triggering a QuickSave. With no fileName it defers to BtnSaveClick. Otherwise it calls lumera::SaveTableTo with the known file. I'm doing this rather than adding a "don't ask" flag to BtnSaveClick, because it keeps the button's behaviour untouched. On Saved it marks the document saved and shows the same status message. On failure it leaves the document modified. I expect SaveTableTo to report the error through the prompter, but that still needs a check.

The test should cover several things. Ctrl+S on an unnamed table asks, and adopts the chosen name. On an opened file, Ctrl+S shows no new prompt, the file on disk gains the new section, the document is not modified, and the status ends with the path. Ctrl+Shift+S shows the save dialog and renames the document. Last, if the file's path has been replaced by a directory, Ctrl+S produces a "could not be saved:" message and the table stays modified.